The multi-select check in the sign-in/browse/search/favourite/download WebDriver test reads selected cards back in document order. Ctrl-clicking k01 and k03 should pass however the page orders the cards. Today the assertion can fail for a valid layout, so it is flaky.

The kSelected script collects every card under #spacer with aria-selected="true". It maps each card to its data-id, plus a check mark when the .check element has a nonzero bounding width. It returns the array in querySelectorAll order, which is DOM order. The test then compares that result exactly against Json({"k01✓", "k03✓"}). That comparison also asserts an ordering, but the test only cares which cards are selected and whether their checks render. If cards are reordered or inserted in a different DOM order, for example by layout or virtualisation in #spacer, the list comes back as k03 before k01 and the test fails for the wrong reason.

My fix is to sort the array inside the evaluated script. Because the check mark is a suffix on the id, sorting by string keeps the ids ordered. Sorting on the C++ side is possible, but that means unpacking the JSON result, so sorting in the script is simpler. The expected values are already listed in ascending order. Later assertions that reuse kSelected should also list their expectations sorted, and they still need a look.